When the automatic saved state is refused at start-up and set aside at quit, the message always says the cause is its TOS, even when the real cause is a different RAM size, the hard-disk driver, another cartridge, or a damaged file. The quit before a RAM-size change also promises that the machine comes back at the next start, which it will not. Users need the quit to say truthfully what happens to the state and how to load it again, so the recorded reason for a refusal must be correct for each kind of header mismatch.

At present the header reader sends every refusal through one `refuse(text)` helper. It sets the alert text and shows alert 130, and keeps nothing else. The TOS, RAM and cartridge branches each pass their own message, and the caller only sees a `false` / BadHeader result. The start code therefore knows that the auto state was refused but not why. `APP_AutoStateRefused` is only a flag, and alert 17's explanation is written around a TOS mismatch. The explanation for the quit alert also does not consider that a pending "14 MB" restart will refuse the state that is about to be saved.

I plan to record the cause at the one point where it is known. `refuse` gains a reason argument that defaults to a generic "bad file" value, so the invalid-file and wrong-length paths keep calling it without change. It stores the reason in a global `STATE_Refusal` next to `STATE_SpareWord`. I could parse the alert text after the fact, but that would be fragile, and adding a reason at each call site is simpler. The reasons go in an enum starting at 1, so zero can still mean "not refused" when `APP_AutoStateRefused` holds the value. The cartridge ternary has to become an if/else because the two branches now carry different reasons.

Elsewhere, the start code should probably copy `STATE_Refusal` into `APP_AutoStateRefused`. That needs checking in the start path. The dialog text for alert 17 then picks its explanation by reason and falls back to the TOS one. The quit alert gets a separate explanation whenever auto-save on quit is on and `MMU_StartRamSize()` differs from `MMU_RamSize`.

The tests should pin down the reason for every header case: invalid magic gives RefusedFile, each TOS value gives RefusedTos, RAM gives RefusedRam, cart value 1 gives RefusedHddDriver and 2 gives RefusedCartridge. Trailing extra bytes should give RefusedFile. Each check resets `STATE_Refusal` to 0 first, so a value left over from an earlier case cannot make it pass. A menu-level test should cover the whole cycle: quitting after choosing 14 MB, the refused start, the set-aside file being named with the RAM cause, and the file loading again at the original size.